The comment above readHeaderLine has lines that run past the project's line-width limit, and several other sources have long lines too. Rewrap them to fit the limit, as the formatter would leave them, so the code stays consistent and tidy. Nothing in behaviour should change.

The doc comment for readHeaderLine has lines that break unevenly. The second runs long, after "(unless the reader holds diagnostics)", and the lines after it are short. The related sources have the same kind of overlong lines. In the exitStatusFor switch, a case label shares a line with its return and a trailing comment. In reportOpenFailure and reportCannotReadAgain, calls to sentenceDiagnostic and formatMessage with the Dutch messages are too wide. In runTabelsmid, the `appends` condition is also too wide. My change is purely cosmetic. I refill the comment paragraph so each line runs close to the limit, and I let the formatter's wrapping stand everywhere else.

The comment's wording must stay exactly as it is. That includes "Define afgebroken", kKeptLineLength, and the statuses ok, end, readFailed and copyFailed. The Dutch message strings and the control flow must stay byte-for-byte the same. No test should be needed beyond confirming that the build and the existing output comparisons come out the same as before.